The socket manager's read side does not scale. When the number of open sockets passes the poll limit, new connections sit unwatched until another socket closes. Each pass rebuilds the poll set and walks every handler and listener to see which are ready. UDP handlers also ignore two per-handler settings: a handler that pauses reading still gets datagrams delivered, and datagrams larger than the handler's receive limit are delivered anyway. I want reads to be driven by readiness reports, so that any number of sockets is served without a waiting queue. UDP handlers should honour read pauses and receive limits the same way TCP handlers do.

Right now the read thread polls a socket set with a fixed limit. `ReadWatch` keeps that set. When the set is full, a socket goes into a FIFO of waiting links, and `WatchWaiting` promotes them as places free up. `ReadWatch::Remove` returns true whenever it removed a watched socket, and every caller (`Disconnect`, `StopListening`) then has to signal `readWake` so the poller picks up the change. `OpenTcp` has the same problem on the write side. A full write-wait set leaves the handler unwatched in the write-wait list, to be treated as writable on the next pass. On top of that, `ReadReady` loops over all of `handlers` and all TCP listeners asking `IsReady`, so the cost of a pass grows with the number of connections rather than with the number that have data.

I'm moving the read and write threads to epoll-style polls. In those, each registered descriptor carries a word that identifies its owner, and the wake descriptors are registered once with `SocketTable::kWakeWord`. The manager's socket table hands out those words. With that in place, the handler lists, the waiting FIFO and the explicit `readWake` signals in this file have no reason to exist. A registration takes effect in the kernel directly, so nobody needs to wake the poller. I considered keeping `ReadWatch` and only enlarging its limit, but that keeps both the per-pass scan and the starvation when the limit is reached.

`Enter` now takes the handler plus two flags and does both the list bookkeeping and the registration. Going by the callers, the first flag is probably whether to watch reads and the second whether the handler waits for its connect to finish. `OpenUdp` passes true and false, `OpenTcp` passes true and true, and the UDP listener's handler passes neither, since its own thread reads. For TCP, the write thread calls `OnConnect` once the socket reports writable. `ListenTcp` has a new failure path: if `sockets.Enter` returns the wake word, registration failed, so the listener is not linked and the function returns null. Callers of `ListenTcp` need a look to make sure they handle that.

Entered handlers now hold a use owned by the manager (`managed_`, released through `LetGo` in `Disconnect`). Because of that, `Notify` stops taking its own use. In `LeaveListener` the manager's use passes to the listener thread along with the deferred `OnClose`, instead of that path taking an extra `GetMe`. I have to check that every path into `Notify` still holds a use, as `OpenUdp` does with its `GetMe`.

For UDP, the listener gets a `delivered` condition variable and an `AwaitReading` helper. The helper waits under `gate` until the listener stops, the handler goes away, or `readPaused_` clears. `UdpReadThread` waits before `ReceiveFrom`, so paused datagrams stay queued in the system rather than in our buffers. `DeliverDatagram` waits again in case the pause began after the receive. It then drops datagrams over a non-zero `receiveLimit_`. `StopListening` and `LeaveListener` must call `notify_all` so that a paused thread never blocks a shutdown. Resuming reads has to notify `delivered` as well, and that code still needs a look.

Tests should cover these cases. First, open more sockets than the old poll limit and confirm that all of them are accepted and read without waiting for others to close. Second, pause a UDP handler, send datagrams, and confirm that nothing arrives until resume, after which they arrive. Third, send a datagram above the receive limit and confirm it is dropped while smaller ones still arrive. Fourth, stop a listener and disconnect a handler while it is paused, and confirm both return promptly. Finally, check that a failed TCP listen returns null and leaves no listener linked.